Two selection and sort dialogs misbehave when opened on a window's current state. Window 00's kind dialog starts with no kind checked, even though the window's initial kind lists both kinds. As a result it refuses its own unchanged OK. Other dialogs behave the same way when a criterion picks none of the choices.

In the sort dialog, when the window is sorted by a field that has no caption (such as a header click on "Phase" in window 06), choosing "descending" gives no order.

Dialogs should open showing what the window actually lists. A direction should apply to the window's current sort field.

The filling code passes the stored state straight into the dialog. For example, it sets ConjType to the raw value, so kind 0, which lists both kinds, checks no box. Empty body, phase or eclipse-type sets behave the same way, even though the statement then has no condition and lists everything. I'll map the stored state to what is listed when filling the dialog, rather than changing the stored state. Kind 0, or anything outside 1 and 2, becomes "both". A body set holding no code in the window's range becomes the valid bodies. An empty phase set becomes all four phases. A type set with none of the window's items becomes all of those items. The window-fill table test for TDataSelectionDlg4 then expects both kind boxes checked.

In TSortDlgRules, Rebuild clears the order whenever no caption is selected, so "descending" on window 06's "Type asc" yields no order. I'll remember the field part that SetOrder parsed and use it when selected_ is -1. The order stays empty only when no field is known at all. A caption click with no direction checked currently yields "desc". It should fall back to ascending and show that direction.

The dialog test should extend the window 06 case. Clicking DescendingButton and then OK should give FOrder "Type desc", and the SQL should contain "ORDER BY Type desc".